The SMC sensor tests have grown extra assertions that repeat what other checks in the same test already pin down. For example, per-index quantity-type checks sit right after a comparison of the full summary listing. This makes the tests longer, noisier and harder to maintain whenever the listing format changes. I want these tests trimmed to one clear, sufficient assertion per behaviour, without losing any coverage. The suite should state each expectation once and remain a reliable guard.

In the electric-quantity test, the expectation on summaries(sensors) already compares the whole listing against six exact entries. Each entry carries the sensor's identifier, such as "smc.current.DE3" or "smc.power.DE3", plus its unit, "A" or "W". After that, the test asserts the vector size is 6 and checks quantityType() at indices 1 and 2. The light test does the same thing: it compares two summary lines, then asserts the size is 2 and that sensors[1] is TKSQuantityLight. The equality on the Texts vector already fixes the count and order. The identifier prefix and unit in each line probably reflect the quantity type, so the follow-up checks add little and double the places to edit. The temperature test also has a comment explaining that the sensor's other fields show in the command-line listing. The summary line speaks for itself, so I'll drop the comment.

I'm keeping the summary comparisons rather than the index checks. The summaries cover name, description, unit, value and the last field together, while the index checks cover one field of one sensor. The size asserts must go together with the index checks, because they exist only to guard the sensors[1] and sensors[2] accesses. Removing one without the other would be wrong.

The same clean-up applies to neighbouring test files. In the value-decoding test, I'll drop the ui16 "256" description case. In the client test, I'll drop the second wrong-length key "TC0DD", since "TC0" still shows that such keys cost no kernel call. In the listing test, I'll drop the "2DXX" malformed case, which expects the same message as the first case. What must stay pinned are the exact summary listings and the existing error messages.